Text that comes from the server, such as a download error, is shown in the window's message boxes, and markup in it can be rendered as rich text, for example as a picture loaded from disk. Such messages should always appear exactly as written, as plain text.

The window's show_message takes a title, a text and a kind such as "critical", and probably builds a QMessageBox whose text includes whatever the server returned, like "皮肤下载失败: " followed by the server's reason. A QMessageBox label defaults to automatic format detection, so a string that looks like HTML is rendered as rich text. An `<img>` tag naming a local file would then be loaded and make the dialog grow. I'll set the message label to plain text rather than escaping the server part with toHtmlEscaped. Plain text keeps the whole message literal and needs no care about which pieces are trusted. The skin card name and the download list task name probably need the same treatment, and tests for those are added alongside.

The test builds a window, makes a tall picture with picture_markup in a temporary folder, and captures the dialog through set_modal_runner. It reads the sizeHint of the "qt_msgbox_label" QLabel and checks that the height is above zero and below kMarkupPictureHeight. If the label read the text as rich text, it would grow to the picture's height. The test also needs the QLabel include.